Computing the cell geometry, the moment directions and the reflection report also prints them. That makes the results hard to reuse or test on their own, and it leaves no way to pick how many threads the reflection work uses. The run's console output should stay the same.

Today run_velmora calls compute_cell_geometry and compute_moment_directions. Each takes the Console and an output reference, fills it, and prints its block along the way. run_reflection_report then does both the work and the printing over the reflections. Because computing and printing are tangled together, a test or a second caller can't get the cell or the unit vectors without console output.

I'm splitting each step in two. compute_cell_geometry(param, pi) returns a CellGeometry, and write_cell_geometry prints it. compute_moment_directions(moments) returns the vectors, and write_moment_directions prints the heading and rows. The report goes through write_reflection_report with an explicit thread count, and the main run passes 1, which probably matches today's serial behaviour. The order of output has to stay the same: cell blocks, then unit vectors, then the report. An unknown symbol should still stop the run before any row is printed. The include for reflection_loop.hpp gives way to reflection_report.hpp. Tests should check that the whole console output is byte-for-byte unchanged, and that the report is the same for any thread count.